The selection-advancing routine reports whether it wrote its word, but nothing acts on that answer, and a one-line wrapper around the current-pattern lookup adds only indirection. Both make the code look more meaningful than it is. I want this dead surface gone with behaviour unchanged.

Today `moveOnTo` runs a compare-exchange loop on `word`. It gives up and returns false when the word names a newer version, already names this list in the same version, or names the same version with `load` set. Otherwise it writes `next(w, loadNumber, list.number, index)` and returns true. The comment promises "True when it wrote the word", so readers assume some caller branches on whether it won the race. I believe none does. I still need to confirm that across every caller before changing the signature. A caller that reads the result would fail to compile once the function returns void, so the build itself will expose any I miss.

I'm making it void rather than keeping an ignored bool. Keeping the bool invites future callers to rely on a "wrote it" flag, and with a concurrent writer that flag says little anyway. The loop logic, memory orders and early-exit conditions stay exactly as they are. Only the returns become bare, and the sentence about the result leaves the comment. In the same spirit, the anonymous-namespace `currentIndexIn` is just `song.currentPatternIndexIn(version)`. `undo`, `redo` and `rearrangeCurrentRows` can call that directly. `undo` keeps its read-once comment explaining why the index is resolved once. Existing tests should pass untouched. What they should pin down is that repeated and stale `moveOnTo` calls still leave the word unchanged.